A GeoJSON export cannot be cancelled today, and it reports no progress to the status window. The export should show progress in the status window's bar. If the user cancels there, the export should stop. Any existing target file must stay exactly as it was, and no error message should appear. After the cancel, the cancel state should be cleared so the next operation starts fresh. This matters for large documents.

GeoJsonExport(Dok, path, replace) currently writes the file and only reports failures, such as being unable to create the file, through the message sink. The import side already has a progress and cancel mechanism, Importfortschritt, with a Melden callback and an Abbruch flag. The status window's bar is probably driven by that same mechanism, so the export should use it as well rather than get a separate channel. The export reports progress through Melden using some fixed total; the test pins that total at 1000. After each report it checks Abbruch. If Abbruch is set, it discards the output so that the old file is not touched. Writing to a temporary file or a save file that is only committed at the end would achieve this, and it needs checking against how the replace path works now. It then resets Abbruch and returns false without adding a message.

The test first creates an existing file containing "alt". It installs a Melden callback that counts calls, checks that gesamt is 1000 and that n never exceeds gesamt, and sets Abbruch on its first call. The test then expects the export to return false, Melden to have been called exactly once, Abbruch to be cleared afterwards, the file to still hold "alt", the message count to stay at one, and the status to end empty. It resets Melden to nullptr so later tests are not affected.